The bucketed text sort for large fields only runs from 1 << 18 records on, so no test exercises it, and the test's names are probably too few to leave the ranked path. Tests should check that bucketed sorting orders small tables exactly like a reference sort.

Today `sortByText` picks `sortInBuckets` only when a sequence reaches the compile-time `BucketSortMinimum`. `radixOrderMatchesAReferenceSort` builds names from a few parts, which probably fit within the ranked maximum of 4096, so `sortByRank` handles most of them. Building a table of a quarter-million rows would make the test slow. Instead I am turning the threshold into an atomic value with a setter; it is atomic because keying runs on several cores. The test then loops over a huge threshold and 100. About half the names get a number below 4000 appended, so there are more distinct names than a ranking takes.

The test must put the default threshold back before the reference `stable_sort`. It should confirm that both paths give the reference order and are strictly ascending under `OrderSort::compare`. In this file I am only letting the formatter re-wrap the `lower_bound` lambda in `readChanges`; its behaviour stays the same.